When notifications go out, the status text gives the time and date in a fixed US form, such as "6:05 PM on 12/10/2026", whatever the user's locale is. A German user should see "18:05 on 10.12.2026". The sent-notifications message should follow the user's own time and date formats, as the rest of the program does.

Today NotificationsSentText calls a local TimeAndDate helper. That helper decodes the date and writes the time as a 12-hour clock with AM/PM and the date as month/day/year through snprintf. The user's settings are never consulted, and that is the whole cause. I want the text built from the program's shared user time-and-date formatting, so the status message matches how times appear elsewhere. A second hand-rolled formatter that guesses at the locale would only drift from the rest of the program. So I drop the local helper and take the time and date from the shared UserTimeAndDate in engine/time_and_date_text.h. The header comment's example needs updating to match.

For the test, the machine's locale must not decide the result. The test installs a formatter that uses German formats, "%d.%m.%Y" for the date and "%T" for the time. It should pin "Notifications (SMS & Email) were sent at 18:05 on 10.12.2026". It resets the formatter right after Notify, so later tests are not affected.